Every complex class that a generated schema registers forms its complex domain at once, as part of registration. That means laying it out, computing its closure and picking its factory. A large schema carries many such combinations, but a given file uses only a few of them, so loading a schema does a lot of work for nothing.

The domain of a registered combination should only be formed the first time someone asks for it, either by its leaf types or by its name. It must still be built with the registered class, and a combination that the schema's constraints forbid must never form.

Today the generated registration hook turns each class's leaf indices into domains and calls complexDomainOf right away. If that returns a domain, it calls registerClass; otherwise it reports that the class combines types the schema does not allow. complexDomainOf does everything in one go: it flattens the types into leaves, sorts them by name, builds the "_and_" key, checks complexByKey_, and otherwise lays out a new complex domain and takes bestFitFactory over its closure. So the cost of registration grows with the number of generated combinations, not with what a file actually uses.

My plan is to split complexDomainOf. complexLeaves returns the sorted leaves, or an empty vector when a type does not belong to this schema. complexKey gives the joined name. With those, registration can check its arguments and record the key together with its leaves in a new unformedComplex_ map, without forming anything. It should reject these cases: a null factory, fewer than two leaves after reduction, a type that was dropped because another type is its subtype, and a type from another schema. Whether the schema allows the combination stays a formation-time question, because that check needs the same work I am trying to defer. complexDomainOf keeps its existing path. Once formed, the domain's factory should come from bestFitFactory, since a class of exactly these leaves covers the whole closure. That only works if the new registration still records the class where bestFitFactory looks for it, and I need to confirm that.

findDomain also has to find these domains by name. After the byName_ miss, I look the key up in unformedComplex_ and form the domain through complexDomainOf. The map is complete before the schema is shared, so I read it without the lock. findDomain is const, but schemas are never made const, so I use a const_cast rather than make the whole lookup path mutable. One alternative is to keep forming eagerly and just make it cheaper, but that keeps the cost tied to the size of the schema. Another is to make the hook tolerate failure, but that does not remove the work.

There are some edge cases. A name lookup in upper case must reach the same key. A combination asked for with an extra supertype must reduce to the same domain. A forbidden pair now registers successfully but must give null from both lookups, and asking for it must not leave anything behind. The generated hook's error now only fires for structural mistakes, so a disallowed combination is no longer reported at load time. While I am in these loops, I will also reserve vectors in layoutEntity and in the loader's select and supertype lists.

The test should use a schema of its own, because the shared test schema's combinations are formed by other tests. It should count complex domains before and after lookups and assert the rejections. It should check that findDomain and complexDomainOf return the same domain, that an instance made through the registered factory carries that domain, and that the factory ran exactly once. Finally, it should check that the forbidden pair never forms.